With a Cyrillic keyboard layout active, the grid's Ctrl shortcuts stop working. Pressing the physical keys for Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V or Ctrl+F arrives as Ctrl plus a Cyrillic letter (Ctrl+Я, Ctrl+Н, Ctrl+С, Ctrl+М, Ctrl+А), and the grid ignores it. Undo, redo, copy, paste and find should work from the same physical keys whatever the layout, as they already do on Windows. Users who type in Russian should not have to switch layouts to undo an edit. A Latin letter should still keep its own meaning.

Today GridKeyOf switches on event->key(). It maps Qt::Key_Z, Key_V and the other letters it knows to their grid keys, and everything else goes to the default branch, which leaves press.Key at whatever it was initialised to. Under a Cyrillic layout Qt reports the key as Qt::Key_Cyrillic_YA and so on, not Key_Z. That means the Ctrl shortcuts fall through to the default branch and are lost. The key value describes the symbol, not the key, so the fix has to look at something that does not depend on the layout.

The native scan code does not depend on the layout. On X and Wayland it is the evdev code plus 8, giving 52 for Z, 29 for Y, 54 for C, 55 for V and 41 for F. I'll use it only in the default branch, so keys that already match by value behave as before. I'll also return grOther whenever the key is a Latin letter A–Z. Otherwise a layout that puts some other Latin letter at Z's place, such as Q, would be hijacked into undo. Mapping Cyrillic key values to letters directly would need a table for every layout and would miss other scripts, so matching by physical place is simpler and more general. These scan codes are X/Wayland values. On other platforms the numbers may mean different keys, and that needs a look. Windows probably already reports the Latin key.

The tests should build QKeyEvents with ControlModifier and a given scan code, and check the result of GridKeyOf. Each of the five Cyrillic letters at its place should map to grZ, grY, grC, grV and grF, with Ctrl still set. Two more cases pin the limits: Key_Q at code 52 must stay grOther, and a Cyrillic letter at an unrelated code (39) must give grOther.